Opening a file that has one extremely long line, such as a generated or minified file with a single line of hundreds of thousands of characters, makes the document window nearly unusable: every keystroke and repaint stalls. Such files should still open and be readable and browsable without the lag. The user should be told clearly why the file behaves differently. The status bar's line and column and "Go to line" must still refer to the file's real lines, and saving must write the file exactly as it was. Files whose lines are all at or under the limit must behave exactly as they do now.

Right now `loadContent` passes the file's bytes directly to `m_adapter->setContent`, and `content()` returns whatever the adapter holds. `updatelinenum` prints the editor's own line and column, and `checkgoline` jumps to `goline - 1` in the editor. Each of these assumes the text in the editor is the file, line for line. That assumption is what I have to break for one specific kind of file.

The slowness has a clear source. The editor lays out an entire line at every key and at every repaint. A single line of 144,000 bytes therefore costs a full layout each time the user does anything. Turning on wrapping would not help, because the line still has to be laid out whole. The only real remedy is to never give the editor a line that long.

So at load I measure the longest line with `LongLines::longest`. If its length is strictly greater than `LongLines::editLimit`, I call a new `showCut`. It keeps a copy of the original bytes in `m_fileBytes` and builds a `LongLines` map over them. It loads the cut display, `m_longLines->shown()`, into the editor instead of the file. Long lines appear in pieces of `pieceLength`.

I make the editor read-only in this mode. The alternative would be to map edits inside pieces back onto the original line, and that is a lot of risk for a case where the user mostly wants to read the file. Because nothing can change the shown lines, I can also switch the layout cache to `SC_CACHE_PAGE`. A notice through `setMessage` explains the situation: which line is too long, how long it is, what the limit is, and what the piece size is, and that the file itself is unchanged. `content()` returns `m_fileBytes` while the cut is active, so a save writes the real bytes and never the pieces.

There are a few edge cases. Reloading the same window with ordinary content has to undo all of this. The editor must become writable again, the cache must go back to `SC_CACHE_CARET`, and the message must be cleared. The order matters here. The incoming `bytes` may be a view into the old `m_fileBytes`, so I set the adapter content first and only afterwards reset `m_longLines` and clear the buffer. Line-break detection still samples the first 64 KiB of the file, and EOL mode is set the same way on both paths. A line exactly at `editLimit` has to stay editable, because the comparison is strictly greater than. Position reporting must convert through the map: `updatelinenum` uses `toFile` to turn a shown line and column into the file's, and `checkgoline` uses `shownLine` to turn a file line into the shown one.

The header also needs a few additions: the members, the `showCut` declaration, and a `showsLongLinesCut()` accessor so tests and callers can ask which mode the window is in. While I am in this file I am also replacing the literal `"startmax"` with the `SettingsKeys` constant. I am shrinking the list of editor key bindings that get cleared so it covers only cut, copy, paste and select all. That is probably because the code look-up shortcuts are being dropped elsewhere, which still needs a check.

The tests should use a file with a 144,000-byte middle line and CRLF line breaks. They should check that the window is read-only, that the notice text starts as expected, and that the editor shows 1 + pieces + 2 lines, with the first piece being `pieceLength` + 2 long. They should check that `content()` returns the original bytes, and that typing leaves `edited` at 0. At shown line 3, column 5, the status should read file line 2 with column 2·pieceLength + 6. Go to line 3 should land on shown line 1 + pieces. Saving should write the original bytes. Reloading with short content should restore normal editing. A second test should confirm that a line of exactly `editLimit` characters stays editable.